The test helpers still turn dotted addresses into handles through POSIX inet_addr and arpa/inet.h, which keeps the test support tied to one platform's socket headers. Handles in tests should come from the SDK's own address conversion. Tests that want every channel for a single LiDAR should be able to get that configuration in one call.

This header's Handle calls inet_addr, which is the only reason it pulls in arpa/inet.h. The SDK now has a shared conversion, IpToHandle in sdk_core/base/ipv4_address.h. The frame helpers, the log capture tests, the scripted LiDAR and the device manager are all moving to that conversion. So I point Handle at IpToHandle and drop the POSIX include. A handle a test builds then goes through the same conversion the SDK probably uses, rather than a second code path that could differ in byte order or in how it treats malformed text. I keep Handle's signature so callers stay as they are.

Several tests want a config record for one LiDAR so every channel opens at Init. Right now each one fills in ConfigOptions::lidar_ip by hand. I add a small OneLidar helper that returns the options with only lidar_ip set. A test should check that Handle gives the same value IpToHandle does for a dotted address.